The ledger's tables (chart of accounts, directory) are written by other programs. Today our reads of them go wrong in three ways. Text is taken as raw bytes whatever code page the table is marked with, so accented names come out garbled. A number field that holds asterisks or garbage is read silently as zero and flows into totals. A whole-table read in key order relies on the index tag, so a missing or stale key can hide a record or put it out of place.

Ledger text should come out in Windows-1252 whatever the table's code-page mark. An unreadable number should stop the work with a message that names the field and the record. Whole-table reads should return every visible record in true key order.

Right now the engine header gives `text()`, which returns a field's raw Windows-1252 bytes, and `forEach()`, which walks the controlling order through its tag. `appendFrom` takes either an expression or a C++ `RecordTest`, and in both cases it copies fields byte for byte. That is fine for our own tables. The ledger's tables carry a code-page mark in byte 29 of the header, and none of these paths looks at it. The tags of those tables belong to other programs too, so trusting them for a full read is risky.

I want to add `ledgerText(area, field)`, which converts by the table's mark through the conversion in Codepage.h. I also want an overload of `appendFrom` that takes a list of `FieldNames` to convert, which threads down to `appendMatching` as a defaulted parameter so the existing callers don't change. Inside, I resolve each named field in both target and source, skip any that are missing or are not type C, and convert those target fields in place after `moveFields` and before `appendRecord`. Converting every character field by default would be wrong. Some hold codes or keys, so the caller names the ones that carry text. `WorkAreas` gains `codePageMark` and `fieldCount` as virtuals with defaults, and Engine overrides both. `fieldCount` spares building a whole `FieldInfo` vector just to count fields.

For key order I can't just improve `forEach`, because its contract is to walk the tag. So I add `recordsInKeyOrder`, which collects the visible records (filter and the order's FOR condition met, scopes ignored), computes each key from the record itself, and sorts them. The sort is stable so equal keys keep record order, and that order is reversed for a descending order. When there is no controlling order, or the key expression can't be evaluated here, it falls back to record order. It returns record numbers and leaves the area where it was, so callers see no side effect.

For numbers, `getField` raises through `unreadableNumberFailure` when a field is in the Overflow or Invalid state. The message tells asterisks (the value didn't fit) apart from unreadable text. The append checks `unreadableNumber` on each record before the condition and stops there, keeping the count already added. That failure needs the record number. `visible()` only has the buffer, so its signature takes `recno`, and every caller of it has to be updated.

Tests should cover these cases. A table with a DOS code-page mark reads back correct Windows-1252 text through `ledgerText` and through the converting append, while fields not named are copied unchanged. A field of asterisks stops the append, and the message names the field and the record. `recordsInKeyOrder` on a tag with one key deleted or corrupted still returns every record in order, with ties stable and reversed under a descending order. The area's position is unchanged afterwards.